Every data control (date, time, edit, memo, check box, currency edit) opens its key handling with the same hand-copied sequence: it lets the window's OnKeyDown see the key first, then checks for Return or Enter. Copies can drift apart. I want one shared definition of both behaviours so all controls act alike.

In TIBDate::keyPressEvent, the event is ignored first and then OnKeyDown is emitted. If a handler accepted the event, the method returns. Otherwise it re-accepts the event and carries on with its own handling. The same five lines appear in TIBTime, TIBEdit, TIBMemo, TIBCheckBox and TIBCurrencyEdit. The test for Return or keypad Enter is repeated too, in those controls, in the month calendar's filter, in the grid and in the find dialog. I'm putting the OnKeyDown handshake into a framework helper. It takes the event plus a callable that emits the control's signal. A lambda is needed because each class has its own OnKeyDown signal. The helper returns true when the window took the key. The Return/Enter test becomes a small predicate next to ShiftCtrlAlt.

The behaviour has to stay exactly as it is. The handler must still receive an ignored event. If it doesn't accept the event, it must be accepted again before the control's own logic runs. Modifier handling does not change here. The date control still strips KeypadModifier itself before comparing with NoModifier. The predicate looks at the key code only, so Enter on the keypad still counts.

A test should pin down these cases:
- A handler that accepts the event stops moveToNextControl.
- A handler that does nothing leaves the event accepted and Enter still moves focus.
- Shift+Enter does not move focus.